Carving can only read a file that sits in one contiguous run of sectors. A fragmented file, made of several pieces scattered across the medium in any order, has to be read as a single continuous source, with its pieces in file order. Pieces that run past the end of the medium should be clipped, and pieces that start beyond it should be dropped. A bad sector inside a piece should cost only that sector, as it already does for plain reads.

Today the carving sources are a MemorySource and a FaultySource that wraps one and fails chosen sectors. On top of them, readSectorsOrZeros zero-fills only the sectors that fail and counts them in ZeroFilledRead::unreadable. Nothing presents a list of (start, count) pieces of an underlying medium as one logical source. I want a new source that wraps another source with such a list, maps logical sector indices onto the pieces in the given order, and reports a sectorCount equal to the sum of the clipped piece lengths. Because it is itself a source, readSectorsOrZeros and the fault handling compose with it for free. A separate helper that copies pieces into a buffer would not give that, and it would need its own fault path.

The edge cases to fix at construction time are a piece that runs past the medium's end, which gets clipped, and a piece that starts at or after the end, which gets dropped. A read that extends past the logical sectorCount must return false. Reads that cross a piece boundary must split across the underlying reads. The test builds ten sectors, each filled with its own index, and fails sector 8. It then orders the pieces {7,2},{1,2},{9,5},{40,3}, so the expected sectorCount is 5. It checks that reading 6 sectors fails, that a zero-filled read of 5 sectors reports exactly one unreadable sector, and that the sector contents come out as 7,0,1,2,9. The new header also has to be added to the build.